Shading a tile row on the AVX2 path is slower than it should be in its per-element lookup loop. Now that the whole tile cache can be shaded up front, this loop sits on a hot path. It should run faster while producing exactly the same levels and masks.

In ShadeRowAvx2 the vector part computes all RowStride indexes into an aligned buffer. A scalar loop then fetches each word and stores LevelOf of it into Levels, which is later loaded as a byte row and compared against Zero with _mm256_cmpeq_epi8. Levels is therefore probably a byte array. The compiler has to assume a byte store can alias anything, including the Words member of the Tile it reaches through a const reference. So it likely reloads Tile.Words from memory on every iteration instead of keeping it in a register.

The fix I want is to read Tile.Words into a local const pointer once, before the loop, and index through that. The pointer cannot change during the loop, so the behaviour is identical. I prefer this to adding __restrict qualifiers, which are compiler-specific and would widen the function's contract. I also prefer it to a hardware gather, because LevelOf still has to be applied to each word and TGreyWord's size may not fit a 32-bit gather. A test should check that ShadeRowAvx2 still returns the same undecided mask and levels as the non-AVX2 shading path across tiles, including the first band, where FirstBand is used.